A batch made with `generate --count N` builds its mazes strictly one after another, so a large batch uses a single core however many the machine has. I want a `--jobs` option that makes several mazes of a batch at once. The files and the result lines, plain or JSON, must come out byte for byte as they do from a one-job run, in the same order. Progress should stay one line for the whole batch. Memory must not run out when mazes are big. A PDF book or a print job must keep its pages in batch order.

Today `makeOne` builds a maze, writes its outputs and prints its own result line. It picks stderr or stdout depending on whether `-` is among the files written. It flushes that line and returns only the seed. `makeBook` collects those seeds to carve the answer keys afterwards. `run_generate` either hands a multi-maze batch with `--pdf` or `--print` to `makeBook`, or loops over `makeOne` on one `CliProgress`. Nothing in that loop can run side by side. Worse, if I simply ran `makeOne` on several threads, each would `fprintf` its line whenever it finished, and the report order would depend on timing.

So my first step is to stop `makeOne` from printing. It returns its report line as a `QByteArray`: the compact JSON document plus a newline, or the familiar "files: seed …, W x H nodes, Nodes drawn: …" text. The seed goes out through an optional pointer, because `makeBook` still needs the seeds for its answer keys. I'll give `documents` and `seed` defaults so the plain call stays short. I'll also move the text to `QString::arg` and `toLocal8Bit`, so the line is built before it is written. The integers come out as the printf format gave them, and the test comparing one job with many should hold that. A small `report` helper writes and flushes a line to a given stream. The sequential loop, `makeBook` and the book summary all go through it. Whoever owns the ordering now decides when a line appears.

Because `makeOne` now only returns its line, the decision between stderr and stdout moves to `run_generate`. It looks at the text, bitmap and PDF file names for `-` and sends the result lines to stderr if any of them is standard output. The book's per-maze and summary lines go to stdout through `report`.

For the parallel path I'd rather not thread jobs through `makeBook`. A printer emits pages in the order they arrive, and a book is one document for the whole batch. So whenever `o.print` is set or `o.pdfFile` is non-empty, I force one job. Otherwise the job count comes from a `batch_jobs` helper. It weighs the requested `o.jobs`, the count, `std::thread::hardware_concurrency()`, the estimated size of one maze (`maze_bytes`) and `available_memory()`. Deciding that in a separate `cli_batch` unit lets me test it on its own. If memory or cores trim the figure below what was asked, capped at the count, I say so on stderr, so the user isn't left wondering why fewer mazes run at once. With more than one job, `run_batch` takes the count, the jobs and a lambda calling `makeOne` with its own per-job `CliProgress`. Its boolean result becomes the exit code. That runner has to emit the returned lines in index order and merge progress into one line.

There are some edge cases. A count of one, or `--jobs 1`, should fall to the ordinary loop, since only `jobs > 1` takes the batch path; I need to check that `batch_jobs` never returns more than the count. The parser must refuse `--jobs 0`, and the help listing grows by one option. Exceptions thrown inside a job have to reach the user as the existing catch reports them. I still need to check how `run_batch` carries them across threads.

The tests should pin down several things. Parsing must accept `--jobs 5` and reject zero. The options count in the help test rises to 36. A seven-maze batch with text, bitmap, monochrome, answer keys and JSON must give identical files and identical stdout under one job and under more jobs than cores, with progress shown as a single line. `batch_jobs` needs its own check that the result never exceeds cores, count or what memory allows, and never drops below one.